The `inspect` command ignores `--lang` and the user's locale for its own report lines. A problem text such as "no section headers in the file" already comes out in Chinese. But the file summary, the "runs past the end" marker, the Bluetooth LE image lines, the per-controller section lines and the "problems: none" / "problem:" prefixes are always English. A Chinese user gets a report that switches languages from line to line. Every line of the inspect summary should follow the chosen language, as the other commands' refusals and results already do. The table column header can stay as it is.

In RunInspect, once the optional JSON output is done, the human-readable summary comes from literal English strings. The file line uses a "%s: %llu bytes, %u section(s)" format. Sections that overflow get a literal "  (runs past the end)" suffix. The Bluetooth LE lines are two fixed sentences and one "section %u" format. The candidate lines are built by joining the controller name with " controller: " and either "section N" or "no section". Problems print as "problem: " plus the text. The problem text itself probably already passes through the localized catalog, since the Chinese test already finds 文件中没有段头. The prefix around it does not.

I'll add one text slot per line, kInspectFileSummary through kInspectProblem, numbered after kControllerUnopenable at 116, and fetch each with LocalizedText. Lines that carry values become printf-style templates passed to Format. Simply translating the fragments "controller: " and "section %u" and concatenating them would fix word order to English. Chinese wants "framed 手柄：第 0 段", with the ordinal wrapped around the number, so each whole sentence has to be one template. That means the controller line takes two arguments, name then section number, and the no-section variant takes just the name. Each catalog entry must keep those conversions in that order. A mismatch with the call sites is undefined behaviour, so I need to check every language's entry carefully.

The past-the-end marker is used inside a Format argument on each loop pass. I'll build it once before the loop as a std::string with the two leading spaces, then pass its c_str(), which stays valid for the whole loop. The table header line uses fixed-width column labels that line up with the row format, so I'll leave it untranslated. The English catalog entries should probably reproduce today's wording exactly, so existing English output and any tests matching it don't change. The Chinese entries use full-width colons and parentheses.

The test should extend the existing Chinese-language case. The empty file should now show the localized prefix, 问题：文件中没有段头. A one-section file should show the localized summary fragment 字节，1 个段, the no-radio line for a file under 64 KiB, the framed controller's "第 0 段" line, and 问题：无.